When the program looks for the pictures "ZelUp.ico" and "ZelDown.ico" and neither file exists, it gets nothing back. So a task pane group's open/close button has no picture. These two names should get a drawn picture of their own, just like Genie, Move Toolbox and Pauze already do. The open and the closed picture should look different, so the user can tell which state a group is in.

Right now drawNamedIcon holds a fixed map from upper-cased names like "~GENIE.ICO" and "~PAUZE.ICO" to drawing functions. Any name not in the map gets a null QPixmap. So "~ZELUP.ICO" and "~ZELDOWN.ICO" come back empty. The test expects that a name with no file falls back to the drawing of that name, with or without the tilde and in any case. That means the only thing missing is an entry in the map. The map holds plain function pointers with no arguments, so I can't store a lambda that captures the direction. I'll write one drawChevrons(bool up) and two small wrappers, drawZelUp and drawZelDown, that call it. That keeps both pictures in one place and in step.

The picture is 16 pixels: a white round button with a blue-grey outline and two stacked chevrons. The chevrons point up or down by swapping the tip and the base y for each of the two rows. The test loop should gain ZelUp.ico and ZelDown.ico, so each one is checked as drawn rather than a letter, as matching without the tilde, and as matching in upper case. One more check should pin down that the up and down images differ. That catches a mistake where the direction flag is ignored.